Saving the connection settings without changing anything still rewrites every password line, because each scrambling gives a different stored form. As a result, a save of unchanged settings does not leave the file as it was. When a save fails, the message can name an untouched password key instead of one the user changed. It also names the file without its folder, which the user may not recognise. An unchanged password should keep its stored line, and a failure message should give the full path.

In SettingsWrite::WriteTo, every entry goes through Ini::WriteProfileString, including passwords. The stored form of a password is scrambled anew on each write, so a password that is already there in the same form is still rewritten. A whole save of unchanged settings therefore changes the file. If the folder cannot be written, the first entry in the loop that would change the file fails and the message names that key, even when it is a password the user never touched. Separately, `file` is just the name passed in, so a bare name appears in the message without the configuration folder it resolves to. I'll use ResolveSettingsPath(fileName) for that.

For the skip, I'll add a static helper, SamePasswordStored. It returns true only when IsPassword holds for the entry, a stored value exists, and unscrambling both the stored value and the new value gives the same text. One edge case matters: a password typed into the file in clear unscrambles to itself. To catch that, I require that the stored value's unscrambled form differs from the stored value. Such a clear password is then still written, and so gets scrambled.

Comparing scrambled strings directly would never match, which is why I unscramble both. Every other entry is written as before.

A test should pin down four things. A second save of the same settings leaves the file byte-identical. Changing NucCode alters only that line. A new password loads back correctly. A clear password in the file ends up scrambled. With the folder made read-only, the failure should name [Miscellaneous] NucCode and the full path.